In the menu-bar keyboard test, an early selection on one key path aborts the whole test. The remaining paths never get checked. The failure message also names the path only when the selection comes early. Each path should be checked independently, and every failure should say which path it came from.

The test loops over KeyPath entries. Each entry opens the menu by mnemonic and feeds keys through MenuBar::key. Before each key, ASSERT_FALSE(chosen) checks that nothing has been selected yet. ASSERT returns from the whole test function, so one bad path hides the results of all the later ones. The path's expected command appears only in that one message. The final EXPECT_EQ(chosen, path.expected) carries no context at all.

I'll put SCOPED_TRACE(path.expected) at the top of the loop body so every assertion inside carries the path. I'll downgrade the early check to EXPECT_FALSE and break out of the key loop when something is chosen. That way the remaining keys aren't sent to a menu that already fired. The final comparison still runs and reports which command was actually picked. Other loops in the suite are getting the same treatment. A broken path should now produce its own failure while the other paths still run.